The floating-point-exception probe does not reliably produce a SIGFPE. Under UBSan, the division by zero is caught and reported before the processor traps, and on 64-bit ARM integer division by zero never traps at all. The crash reporter's SIGFPE path therefore goes untested. The probe should deliver a real SIGFPE on every platform and build.

Today probe_fpe_inner computes 100 / kept in plain C++. With the undefined-behaviour sanitizer on, the instrumentation sees a division by zero and reports it itself, so the process probably never gets the hardware signal the reporter is supposed to catch. On AArch64, sdiv returns zero for a zero divisor and raises nothing. My fix keeps the division out of the compiler's hands. On x86_64 I use inline cltd/idivl, so the CPU traps without any sanitizer check in front of it. Elsewhere I call raise(SIGFPE) when the divisor is zero, and divide by a nonzero value otherwise so no UB remains.

The harness has to change too. It must strip any inherited ASAN_OPTIONS, UBSAN_OPTIONS and STROMBEL_ROOT before adding its own. Both sanitizers then get handle_sigfpe=0 and the other signal flags off, so the reporter's handler sees the signal. A test should check that the fpe probe's report names SIGFPE and shows probe_fpe_inner below probe_fpe_outer.